The window test that checks the "No response!" silence report is flaky. It waits for the status label to read that text, but the next probe falls due at about the same moment and can replace the text right away, so the test sometimes misses it. The test should check reliably that the report appears about five seconds after the first probe and is shown in the fault colour.

Right now startsWithDefaultsAndSearches polls status()->text() with QTRY_COMPARE_WITH_TIMEOUT until it equals "No response!". Only after that does it measure the elapsed time from firstProbe and compare statusColor() against look::ColorFault. The silence deadline and the third probe fall due together, so the status can switch from "No response!" to the next probing text between two polls. When that happens the comparison never matches and the test times out. Even when it does match, the colour check runs later and can see a newer state.

The fix is to catch the report as it is made, not sample the label afterwards. I'll connect a lambda to ConnectionCycle::statusChanged on w.cycle(). On the first "No response!" it records the elapsed time, the label text and the colour, and a guard on silence < 0 ignores repeats. The window probably updates the label from an earlier connection to the same signal, so my slot should see it already shown. I'll also assert the captured label text, to confirm the window really displayed it. The timing window of 4800 to 6500 ms, the fault colour and the "AT\rAT\r" raw-bytes check all stay as they are.